The employee table in the shared state is a public vector that any code can push to or reassign. That lets callers slip past the placeholder bookkeeping the state keeps on slots. The table should change only through the state's own members, and readers should get read-only access. The employee-file rewrite's name should also say that it may be deferred to the next flush.

Right now `State::ZAM` is public. The exchange reader's `read_employee` scans it directly for a taken OSCIS. Tests assign to it or `push_back` onto it. The header already warns that the table should change its size only through the members that keep the placeholder marks on their slots, but nothing enforces that. I am moving `ZAM` into the private section. Readers get a const `employees()` and a slot-based `employee(slot)`, and tests switch to `replace_employees` and `append_employee`. I am also dropping the free `rewrite_employees` and `rewrite_employees_if` helpers in favour of `rewrite_stored_employees`, because that one always leaves the placeholders out.

`RunFiles::rewrite_employees` only records the state and writes immediately when it is in write-through mode; otherwise the write waits for the flush. So I am renaming it `schedule_employee_rewrite` to make the deferral visible at call sites like `read_employee`. The duplicate check and the `MAXPRAC` limit keep working as they do now. Any other direct user of `ZAM`, and whatever sorts the table, still needs a look, since the sort needs a member that moves each mark with its record. The tests should check that indexed and plain writes still produce the same employee file.